Mounting the same archive file under a second name opens it again, with a second descriptor and a second copy of its index. Mounts of one file read with the same key should share a single opened archive, and streams should keep that shared archive alive.

Today every mount builds its own MountedArchive, which holds the name, the Wpk2File and the loaded archive index. CArchiveStream keeps a shared_ptr to that MountedArchive so its reader's file and index outlive an unmount. I am splitting the opened file and index into an OpenArchive, keyed by an identity made of device, inode, size, mtime and key. MountedArchive keeps only the name and a pointer to the OpenArchive. The file system can then reuse an OpenArchive that another mount already has.

In this header the stream needs only the open part. It still reads archive_->archive and archive_->file. So the member and the constructor parameter change to shared_ptr<const OpenArchive>, and the constructor body stays as it is. Holding the OpenArchive rather than the mount means a stream keeps the shared file open after either name is unmounted. A test should mount one file under two names, open an entry, unmount both, and still read the entry to the end.